The download and replace checks in the FPGA clients run each raise IRQ 3 for the parked clients, wait up to the fault limit for their calls to return, list the ones that did not, and then acknowledge the IRQ. That sequence is written out twice, so the two checks can drift apart. Also, while the replace check waits for the parked calls to settle, it puts itself under a separate park-action watch instead of its own. A stall there would then be blamed on the wrong activity. Both checks should share one raise, wait and acknowledge step, and the settle wait should stay under the replace check's own watch.

Today `downloadBeside` and `replaceBeside` each carry the same block. It raises `kUnassertedIrq` on the card, sets a deadline of `Watch::faultLimit()` seconds, and polls every 200 µs until every parked client's `returned()` is true. It then builds a "client i, client j" string of the ones still out. After reporting, each writes `kUnassertedIrq` to `PersonalityBlock::kIrqStatus` so no later wait hears this raise. The replace check goes one step further: for returned clients that answered 0, it builds a `heard` list of asserted IRQs. Apart from that, the two copies match.

I want one member, `raiseForParked(parked)`, that does the raise, the bounded wait, the listing and the acknowledgement, and returns the string of clients that have not returned ("" when all have). It writes the acknowledgement through `card_.card().personality()`, so it needs no `logic` reference passed in. The download check uses that string as its `deaf` list unchanged. The replace check uses it as `left`. Its own loop keeps counting `replaceChecks_.waits` for every parked client and builds `heard` only for clients that returned with answer 0. That matches the old if/else-if, where a client that had not returned went to `left` and never into `heard`. The declaration goes in the header, next to `replaceCheck`, with a comment that states the contract.

One ordering change comes with this. The acknowledgement now happens inside the helper, before either check calls `ADD_FAILURE`, not after it. Nothing between the two reads the IRQ status, so the result is the same: the IRQ is cleared before any later wait can hear it, whether or not a failure is reported. I also considered a lambda shared inside each function, but the two callers are separate members, so a private member is the natural home.

The second problem is the settle wait in `replaceBeside`. For each live client whose parked call is active, it builds a `Busy` on `watch_[threads_]` marked `Doing::kAction, kActionPark`, then spins until `settled()`. That relabels what the watching slot is doing. If a parked call never settles, the fault watch probably reports a stuck park action rather than the replace check that is actually waiting. I will drop the nested `Busy` so the wait runs under whatever the check already has, and say so in a comment. I will also fold the `active()` test into the loop condition: `while (p.active() && !p.settled())`. That is re-tested on every pass, so the wait also stops if the call stops being active. I still need to look at how `Busy` restores the previous state and confirm the caller of `replaceBeside` is already under a watch.

Edge cases: with an empty `parked` list neither caller reaches the helper, because both guard on `!parked.empty()`. When every client returns early, the helper exits the poll immediately, returns "", and still acknowledges. When the deadline passes, the string lists exactly the clients whose `returned()` is still false at that moment, the same as before.

A test should confirm three things. First, a download with holders parked still reports the same deaf clients once a run. Second, the replace check still separates `left` from `heard` and counts `waits` for every parked client. Third, after either check, IRQ 3 is acknowledged, so a wait parked later does not return on it. It is also worth checking that a deliberately stuck settle shows up against the replace check's own watch and not as a park action.